If the burn dialog is destroyed while a burn is still running, for example because its owner window goes away, the drive registrations are dropped while the worker is still writing to the drive. The burn should stop promptly and cleanly, eject the disc, and show no messages. The make-from-CD dialog has the same problem with its read progress. Keyboard tab order in the burn dialog should also follow the visual layout.

Today the BurnDialog destructor cancels the job if run_ is set and then always calls cdcReleaseDriveLetters(). The base class only waits for the worker after the derived destructor has returned. So the drive letters are released while the worker is still cancelling and ejecting on that drive. I can't release them after the join from inside the derived destructor. So when a job is running, I cancel it and leave the drives registered, and the base class then waits for the worker. When no job is running, I release as before. Leaving a registration in place is better than pulling a drive from under live I/O. MakeFromCdDialog needs the same ordering. It should delete its direct CdRomProgressDialog children first, and those children need a destructor that cancels job_ so their base can wait before the release.

While I'm in the constructor, I'll set the tab order explicitly over a fixed widget array with setTabOrder, which needs iterator for std::size. The test should destroy a dialog a few WRITE10s into a slow burn. It should check that the reset takes under a second, that no further writes happen afterwards, that exactly one START STOP UNIT is sent, and that no UI message appears.